Several source files no longer match the project's formatter settings. Long lines have been wrapped by hand, or left unwrapped, in ways the formatter would lay out differently. Examples are the chained ternary that works out the length of a UTF-8 sequence in TextFault, the list of blank code points, and the unit list built in ComputeWith. Running the formatter therefore rewrites these files, and real edits end up mixed with layout noise. Bring these files back to exactly what the formatter produces, without changing how anything behaves.

TextFault decodes UTF-8 one sequence at a time. It takes the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. That whole chained conditional sits on one very long line. The formatter would split it with one branch per line and the question marks aligned. The `blank` condition is broken at different points than the formatter picks, because its first line stops short of the column limit. In ComputeWith, the SetUnits call breaks right after the opening parenthesis, though the braced list of three FoodUnit values fits on one line after the call. So the file's layout does not come from the current settings, and any formatter run produces spurious changes.

The fix is to take the formatter's output exactly and make no hand edits to layout. A clang-format "off" region, or a tweak to the style options, would also silence the diff. But the aim is for these files to match the shared style, not to special-case them. Every token stays as it is: the same comparisons, the same constants, the same order of operands. Only whitespace and line breaks move. The ternary keeps its precedence, since breaking lines does not regroup anything, and the `||` chain in `blank` keeps the same terms in the same order.

The same drift probably shows up in other files. It likely includes the fuzz entry point that writes input to my-foods.xml, the refusal message in CDataSourceMgr::AddTable, the concurrent-writers CLI test, and long initializers and raw strings in the OwnFoods tests. Those get reformatted alongside this file. In the raw string literals, only the text outside the quotes may move. Content inside R"(...)" must stay byte-for-byte the same, because the tests feed it in as file data.

No new test is needed. The existing suite should pass unchanged. That includes the TextFault messages for control characters and for U+FFFE and U+FFFF, and the unit list of a computed recipe. Running the formatter a second time should produce no further changes, which shows the files now match the style.